The book remembers only one scale, so whatever size the parent picks in a window is also used in full screen, and the other way round. Each mode should keep its own remembered scale. An adult's system-wide lock on scale or full screen should override the user's settings. A scale given on the command line should apply to whichever mode the book opens in, for that run only.

Right now DisplayChoice holds a single `scale` beside `fullScreen`. LoadDisplayChoice reads "Scale" and "FullScreen" from the "Display" section, and SaveScaleChoice takes a bare double and writes it to "Scale" whatever the mode. Switching modes therefore carries one size across both. I could treat full screen as always "fit", but a parent may want a smaller book on a large screen, so I am adding a second key, "FullScreenScale", with the same 0-means-fit default. I am also adding a `current()` helper so callers do not each have to pick the right field. SaveScaleChoice should take the whole choice and write `current()` under the key for its mode. Otherwise every caller has to work out which key to use.

The settings store now reads the system file's locks. LoadDisplayChoice should apply them: a locked full screen replaces the saved flag, and a locked scale sets both scales, because the lock holds in both modes. The command line needs the same treatment, so SetDisplayForThisRun sets both scale keys and the full-screen flag for this run only, through SetForThisRun. The main program's scale handling then needs to use it. Tests should check that each mode saves to and loads from its own key, that a lock overrides both scales, and that a one-run scale does not reach the saved file.